A store whose .conf file name has accents comes out mangled in the rollout. João shows as JoÃ£o in the table and in the JSON summary, and it may also be wrong in its report name and in the path its command gets. Store names and paths should keep the names the file system has, end to end.

Today TLoja keeps Conf and Relatorio as std::filesystem::path. The store folder is listed with fs::directory_iterator, and names come from path::stem().string(). The JSON summary in JsonDasLojas writes l.Conf.string() through CaminhoParaUtf8. On mingw-w64, std::filesystem's narrow strings are not in the code page, so an accented name gets converted a second time. The path helpers already avoid std::filesystem for this reason.

The fix I want is to keep every path as a std::string in the system's own text. Listing then goes through a system-call helper for reading folders, and the store name is the file name without ".conf", matched in any case. With that, Conf is a string, and the JSON line passes l.Conf straight to CaminhoParaUtf8 without .string(). The header drops <filesystem>. I still need to check the other users of Conf and Relatorio, including the temporary folder handling.

Tests should pin down several things. A listed name with accents must keep its bytes. Upper-case .CONF must match. A link to a file must count as a file, and a broken link must not. A file name of just ".conf" yields no store, because NomeDaLoja requires a name before the extension.